The hydrology dialogs still read and write the inlet design form through a separate, name-keyed box interface: they ask for "TcStr", "Tcoptionstr", "areabufstr1" and similar strings by name. A misspelled name quietly comes back empty, and the form has to expose two overlapping interfaces. The dialogs should instead get the form's flow data as one typed read and hand back their results in one typed write, through the hydraulics port the computations already use. The dialog-opening benchmark has to follow this, so it keeps measuring the same load with the same stored data.

Today the benchmark defines StoredBoxes as a subclass of app::InletBoxes. It holds a std::map from box names to stored strings: a long TcStr, Tcoptionstr "1,1,0,1", areabufstr1 and cbufstr1. It answers text() by looking up the name and returning an empty string when the name is missing, and it stubs out value, set_value and set_text. BM_OpenDialog wires this into session.services.inlet_boxes as a lambda returning InletBoxes&. It sets the project to ENGLISH and sets handover.area1_selected to true, then calls dialog.load() in the loop.

That interface is going away. FrmInletMain now derives only from ui::Form and hyd::InletFormPort, and services.inlet_boxes returns a hyd::InletFormPort&. The port's text and set_text take a hyd::Box instead of a string name. The dialogs now read the stored strings through flow_data() and write through write_flow(FlowWrites). FrmTc, for example, checks flow_data().tc_str and decodes tc_str and tc_option_str from a single FlowData. The handover also changes: the boolean for area 1 becomes an area side value. The benchmark therefore no longer compiles as written, and the fake has to become an InletFormPort.

I could keep a map and key it by hyd::Box. But the dialogs no longer read these strings box by box, and flow_data() is the only read they make when they open. So the simplest faithful fake returns one FlowData built with designated initializers. Its tc_str is the same text as before, only split at a different point in the literal. Its tc_option_str is the same string. For area_str and c_str, the old map held only the side-1 keys, so a side-2 lookup came back empty. I keep that shape by putting the old strings in the first slot and an empty string in the second. That keeps the decoded work identical, so timings stay comparable. The handover becomes AreaSide::side1, which matches area1_selected = true.

Everything else on the port is stubbed. write_flow, set_text, set_enabled, set_back_color, show_message, clear_results and format_results do nothing, and text(Box) returns empty. That is fine because the benchmark only loads the dialog. unit_system() returns "ENGLISH" to agree with session.project.unit_system. unit_coefficients() must return a reference, so the fake owns a UnitCoefficients member. The <map> include goes. std::uint32_t in set_back_color probably arrives through the port header, but I should check whether <cstdint> is needed.

The benchmark should still drive a full load(), with stored Tc strings decoded and the included segments computed, against data equal to what the old map held. If flow_data() ever returned an empty tc_str, FrmTc would skip decode_Tcstr and the benchmark would quietly measure less work. So it is worth confirming once that the loaded dialog's controls are filled from the stored string.